When the tutor is waiting for an answer in a text or brief run, Ctrl-C, a closed terminal or a termination request kills the process on the spot. Nothing is cleaned up, the terminal's echo can stay off, and a scratch copy is left for a crash-recovery question on the next start. A stop should end the run the way other early ends do. Answers have problems too. An answer can never contain ";". A text typed at the terminal gets split at every ";". A line over the length limit has its remainder read as the following answer. The input log cannot be replayed as a script either.

Today `ReadLine` reads the current `FILE*` one character at a time with `getc`, blocking until a newline or end of input arrives. It takes at most `kTutMaxLine` characters. If the line is longer, it peeks one more character, pushes it back with `ungetc` unless it is a newline, and leaves the rest of the line in the stream, where it becomes the next answer. `tutGetNextLineInput` then splits the held line at every ";" with `find`. No escape exists, and a text prompt answered at the keyboard gets cut up like a script line. `DefaultExit` does `fflush` and `std::exit`, so an end triggered here skips all of the run's cleanup.

The cause of the stop problem is that the blocking `getc` gives a signal nowhere to land. A signal either kills the process or is lost until the read returns. I am moving the reading onto a stop-signal aware reader bound to the stream's descriptor, `ctx.reader.Next(raw, kTutMaxLine + 1, longer)`. It returns `LineRead::Stopped` when a signal interrupts the wait. At that point I call `ActOnStopSignal()`, which ends the run through the early-end action when one is set. If the run carries on, I return the new `kReadStopped`, and `tutPromptCore` has to treat that code as a failure instead of a retry. I also route `DefaultExit` through `EndRunEarly`, so a script that runs dry with no terminal gets the same cleanup. I chose this over installing handlers that call `exit` directly: the cleanup touches program state, so it belongs outside a handler. I probably no longer need the `clearerr` on interactive end of input, because the reader works on the descriptor rather than the `FILE`'s flags. That still needs a look.

Because the reader holds a descriptor, every change of stream must re-attach it. Otherwise it keeps reading a closed, or worse a reused, descriptor. I am putting every `ctx.in.Reset` behind a single `SetInput`. It detaches the reader first, then resets the stream, then attaches to `fileno` of the new one, or -1 for null. The end-of-input switch used to `Close` the script explicitly. I am relying on `Reset` to close an owned stream instead, and I should confirm it does. In `tutSwitchToKeyboard`, the bare `Close` becomes `SetInput(ctx, nullptr, false)`.

For long lines, the reader is asked for one character past the limit. Any line that is longer, or whose raw text exceeds `kTutMaxLine`, is returned whole as a single segment without being held. The caller then refuses it as one bad answer rather than swallowing its tail as later answers.

For separators, `TakeSegment` copies characters up to the next ";". It turns "\;" into a literal ";" and leaves other backslashes, including a trailing one, untouched. The position update keeps the old clamp to `ctx.length`, so empty segments between ";;" still come through. The new `wholeLineAtKeyboard` parameter, passed as `mode == kModeLine` by `tutProcessInput`, makes a freshly read line the whole answer when the input is a terminal. A line already held from a script still splits. The answer log has to write ";" back as "\;", so a logged session replays as a script.

Tests should pin down the following. A stop during a read reports `kReadStopped` and makes the prompt fail instead of looping. "a\;b;c" yields "a;b" and then "c". An over-limit line arrives as one segment of `kTutMaxLine + 1` characters with nothing left over for the next read. A terminal text answer keeps its ";". After any switch of input, the next read comes from the new stream. The logged answer round-trips through the splitter.